The website link and "open website" action use an address hard-coded in this file. Every other service address comes from build settings, and the About window and usage ping are arriving now. The website should follow the build configuration too, so one place decides where the app points.

Today this file keeps its own WEBSITE_URL constant in an anonymous namespace. open_website builds the address by putting "https://" in front of it, and website_link_button shows the raw constant as the button text. Meanwhile the service addresses (cloud API, manifest, download, heartbeat) are moving out of the constants header into cloud/service_urls.h, where they are built from build-time origins. Keeping the website separate means two sources of truth, and a build that points elsewhere would still open the old site. I'll include that header and call website_url() for opening and website_host() for the label. Those two helpers probably still need adding there, alongside heartbeat_url().

Two values are needed because the button shows a bare host while the browser needs a full URL. Deriving the host by stripping the scheme here would spread parsing logic around, so I'd rather the header own both. The comment should say that the address is a build setting and is the same in either language. A test should check that the button text equals website_host() and that website_url() is an https URL whose host matches it.